A fixed-column pith offset record whose field holds digits split by a blank, such as "3 0", is read as the run-together number 30, which nobody wrote. Such records should be refused with a clear message naming the line, just as the offset file reader already refuses bad offsets.

Right now `offset_of` reads the first field through `layout.read`. It treats a `ReadError` as "holds no offset" and checks the real value with `pith_offset_refusal`. The fixed-column read passes over blanks inside a field, so "3 0" comes back as 30 and is accepted. The reader of offset files is getting the same fix through `offset_by_layout`, which refuses a field that `split_by_blank` flags and returns an `OffsetRead` carrying number, offset and refusal. So I call that here too instead of repeating the try/catch and the check. One path then gives the same verdict and the same refusal text.

The order of checks stays as it is. A record with no number is reported first. Next comes the single-column width check for method 1, and after it the refusal, now including the split-digit case. Tests should pin down that "3 0" under a fixed layout gets the line-prefixed "digits split by a blank" message. They should also check that a clean "30" still sets offset, and that a title record still reports no offset.